When a backup cannot be decrypted, the scan window shows only a generic "could not be opened" warning, with no reason given. When a category's records cannot be read during a scan, or a backup's manifest is damaged, the scan ends as if nothing went wrong. Users should be told why an open failed and which categories could not be read, so they are not left with silently incomplete results.

Today the scan worker's `Run` emits `kOpenFailed` only for `kDeviceUnreadable`. Any other failure from the engine's decryptor run is passed back as its own status, so the worker treats it like an ordinary result and goes on to scan. The result of each category step is compared only against `kStoppedByUser` and then dropped. The window has nothing to report, even though the engine keeps a `lastError` string. I will make the engine collapse workspace and decryptor failures into `kHelperFailed`, keeping `lastError` as the explanation. The worker will treat `kHelperFailed` like an unreadable device: it emits `kOpenFailed` and no scan follows, which the header comment will now say.

The worker will also keep the open status and a list of category/status pairs for the steps that failed. The header exposes these through `OpenResult()` and `Failures()`, to be read only after the loop is over. They are written on the worker thread and read by the window after `JoinWorker`, so they need no atomics. `failures_` has to be cleared at the start of each run. I will probably have the worker record failures with the same read-failed test the command-line tool uses, so that "file not found" does not count as a problem. A test should check that a decryptor failure gives `kOpenFailed` followed by an end, that wrong-password and stop still behave as before, and that a failing category shows up in `Failures()`.